The numeric runtime tests (and a few string tests alongside them) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the lookup tables in `NumbersTest.OtherFunctions`: the `unary`, `binary` and `bits` case arrays. That leaves the working tree dirty and mixes layout noise into unrelated changes. I want these test files to match the formatter's output exactly, so a formatting pass changes nothing. Every test case, value and assertion must stay exactly as it is.

The `OtherFunctions` test builds three tables and loops over them with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The `unary` table has fourteen entries (name, function pointer, input, expected output) packed two per row with hand-padded columns. The `binary` table has eight entries for `RuntimeATan2`, `RuntimePow`, `RuntimeMax` and `RuntimeMin`, also two per row. The `bits` table of three `int32_t` rows is written on a single long line after the struct's closing brace. None of this matches what the formatter produces under the project's current settings. The bits line in particular runs past the width that the reflowed tables now use.

The cause is purely layout. The existing arrangement was either hand-aligned or produced under different formatter settings. The formatter now wants the `unary` entries three to a row, since they fit at the wider width. It wants the `binary` entries one per line, probably because its column packing gives up when the entries are long and uneven, such as the `3 * kPi / 4` case. It wants the three `bits` initializers broken onto separate lines aligned under the opening brace. The string tests show the same pattern. `WholeTextResultsShareTheArgument` switches to one call per line, while `InStrFindsWithCaseIgnored` moves the other way and packs cases two per row. So I will not guess a style. I will run the formatter and accept what it emits.

I could fence these tables with formatter-off and formatter-on comments to keep the old hand alignment. I am not doing that. The alignment has no meaning beyond looks, and suppressing the formatter only invites the same drift later. I also won't hand-adjust rows to some layout I prefer, because the next formatting pass would just undo it. Letting the tool own the layout is the only option that stays stable.

The main risk is changing the data by accident. I need to check that every entry survives in the same order with the same values. That means fourteen unary cases, including both `Ceil`, both `Floor` and all three `Round` cases, then eight binary cases and three bits rows. Order matters only for failure messages, but I keep it anyway. The `bits` row containing `INT32_MIN | 1` and the `~0x1234` expression must come through untouched. On the strings side, the Boyer-Moore case that builds strings with embedded NUL bytes is only wrapped. Its explicit lengths of 3 and 5 must not move between arguments. Declarations such as the anonymous `const struct` types and the `for` loops over them keep their meaning; only whitespace and line breaks change.

Nothing outside these test files should need to change. If the formatter touches any other test file, it belongs in the same sweep so the tree ends up consistently formatted. I still need to look at whether other tests in the suite carry the same drift.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass, with the same number of expectations evaluated, and that running the formatter a second time over these files produces no further edits. That idempotence check is the real acceptance criterion.